When files are dragged onto a folder cell in the icon grid and Ctrl is held for the whole drag, the drop should copy the files rather than move them, the way Linux desktops behave. This should hold even when the drag source also permits a move. A user who holds Ctrl expects the originals to stay where they are. The grid's drop handling and its tests should cover this. Today a source that allows both copy and move is probably just moved.

The test fixture's dropFrom builds file URLs and hands them to TestSupport::dragFiles with only the target, the point, the URLs and the allowed actions. Hover and drop must agree, or it returns Qt::ActionMask. So the tests have no way to simulate a held modifier. The drop-on-folder test only checks a copy-only source and a plain move, never the user's override. The grid side, which I still need to check, probably picks MoveAction whenever the source allows it and ignores the keyboard modifiers on the drag and drop events.

In the grid, I'll honour Qt::ControlModifier when choosing the proposed action in both dragMove and drop, so the two paths stay consistent. If only the drop checked it, the hover would report move and the fixture would catch the mismatch as ActionMask. I won't invent a new rule for Shift; Ctrl-to-copy is the part the desktop convention fixes. For the fixture, I'll add a defaulted Qt::KeyboardModifiers parameter to dropFrom after the view, so existing callers stay unchanged. I'll pass it through to dragFiles, which also needs to accept modifiers; its extra arguments I'll leave at nullptr and {}.

The test should drag from a source allowing CopyAction | MoveAction onto the inbox cell with Ctrl held. It should assert that both hover and drop report CopyAction. It should also check that the file appears inside inbox and that the source file still exists. That proves a copy, not a move, took place.